The DDE service, topic and item names that the form uses to reach the host program (WENDRA or WENDRA32, WENDATA, labDxSpot) and the rotator program (ARSWIN, RCI, AZIMUTH) are written out as literals. They appear in the form code and again in the startup, shutdown, link, intake and rotator tests, including in the trace lines the tests expect. A rename or typo in one place leaves the others quietly out of step. These names should each be defined once and shared by the form and all tests, so that the tests follow the form.

Right now ConnectHost sets labDDE to the topic "WENDRA|WENDATA" with the item "labDxSpot". If that fails, it tries "WENDRA32|WENDATA". ConnectRotator sets labArsWin to "ARSWIN|RCI" and "AZIMUTH". The tests repeat these names. They call AddDdeServer("WENDRA", "WENDATA") and AddDdeServer("ARSWIN", "RCI"). They match whole trace strings such as "Label.labDDE.LinkMode 1 WENDRA|WENDATA". They compare pokes against "AZIMUTH" and publish to "labDxSpot". Each of these is a separate copy of what the two peer programs offer.

I will give the form one source for these names and have it build the "service|topic" topic from the parts. For the tests, I will put helpers in a shared test header: AddHost and AddRotator, plus the expected trace lines for each link opening, including the 32-bit fallback. The tests will then stop spelling out the trace format. In this file, the startup steps list mixes literal steps with those shared trace strings. So the array and the loop variable change from const char* to std::string, and TraceIndex has to accept that type; that still needs checking. Shutdown's link test uses the new add helpers.

I will leave a few literals on purpose. The case-insensitivity test keeps "wendra32"/"wendata", because the point there is the casing. One link test checks labArsWin's topic and item against the literal "ARSWIN|RCI" and "AZIMUTH". That way at least one test anchors the shared names to what the rotator really offers, and the names are not only checked against themselves.